A bench file has no way to say that the station's control charts should warn by rules 5 to 8 as well as rules 1 to 4. Engineers who want the extra rules on a bench need to turn them on in its file. A wrong value such as a quoted "true" must be refused with a clear message, and saving the bench must keep the setting.

When leggi reads the top-level keys of a bench, it handles each known key (modello_unita among them) in its own branch. Any key it does not know goes into banco.altre and is kept as is. So a "regole_5_8" key would simply be stored and never used. I am giving DatiBanco a regole5A8 flag that defaults to false. In leggi, the new key gets a branch of its own that accepts only a JSON bool. Anything else, including "true" in quotes, is refused through rifiuta and messaggio, with text saying that it needs true or false without quotes. I am not parsing strings loosely, because a typo should not quietly turn the rules off.

In comeJson, I write the key only when the flag is true, so a bench that never set it saves the same as before. The rejection test should match the opening "serve true". The drift test should compare a bench without the key against one that has it, and with the flag on DERIVA should be told earlier.